WorkState is the state shared with the Modbus exchange, and it also holds fields that only the window uses: the node highlighted red after a write, the node being recorded, and the recording period. Because these live there, the exchange code also sets and clears them, so the window's own highlight and recording marks are mixed into protocol state. The window's marks should belong to the window alone, with the exchange state keeping only what the exchange needs. The tests that check these marks should follow them.

Right now WorkState carries WrittenNode, RecNode and RecPeriod next to CurNode, Recording and the other exchange fields. Its map-replacement reset clears RecNode and WrittenNode together with CurNode. The tree handlers (VTEdited, VTChecking, HighlightTick) read and set State().WrittenNode. A scripted driver also writes state.WrittenNode and state.RecNode, and its recording loop reads state.RecNode even though it already has the node in hand. This is window-only data living in the shared struct, so two layers end up owning the same marks.

I'm moving these marks into the window's own state, reached through WinState(). In the handlers, WrittenNode moves into a window member, marks_. The driver reads the node it was given directly and stops setting the marks. I'm keeping them window-side rather than keeping WorkState as a catch-all. The exchange never needs to know what is highlighted. Recording stays in WorkState, since the exchange loop checks it. One thing I need to carry over is the map-reload clearing. The window's marks must still be dropped when the map is replaced, or a dangling RegisterNode pointer would be left behind. I should check that the window's reload path does this now that WorkState's reset no longer covers them.

In these register-tree tests, the WrittenNode checks switch from State() to WinState() with no change in what they expect. An in-place edit marks ADR, and the mark returns to nullptr after the highlight timer fires. A byte option plus Zapisz marks CFG. Zapisz with a name no longer in the map leaves the mark at nullptr. The recording and lifecycle tests change in the same way for RecNode and RecPeriod, and the connection check now goes through Connection().